The LineTermios test suite asserts two things that should not be checked here any more. One is how rates without a standard speed constant are handled: a table of rates, whether each needs the custom (termios2) path, and which speed value lands in the termios. The other is that XonChar and XoffChar map to VSTART and VSTOP and survive the round trip. These expectations should come out of this suite, leaving the flag-word and rejection tests as they are, so it only pins behaviour it is meant to own.

RatesWithoutAConstantGoThroughTermios2 walks a table of rates. For each rate it calls TermiosFromDcb with the custom out-flag preset to the opposite of the expected value. It then checks the flag and checks that cfgetospeed returns either the matching Bnnn constant or B38400 for the custom rates (14400, 56000, 128000, 256000). SpecialCharactersAreTheFlowControlCharacters sets XonChar 0x05, XoffChar 0x06 and EofChar 0x1A. It checks VSTART and VSTOP in c_cc, then checks that DcbFromTermios gives the same two characters back. Both tests hard-code details of how the conversion works: the B38400 placeholder speed, the meaning of the custom out-parameter, and which c_cc slots are used. That ties this suite to the details most likely to be reworked, and probably to coverage that belongs with the code that owns those details.

I am deleting these two tests outright rather than loosening them, for example by dropping the B38400 check or the flag preset. A weaker copy would still depend on the same interface and would add little. The flag-word mapping test and RejectsWhatTermiosCannotExpress stay as they are. The closing brace of the flag-word test has to stay intact, because the deleted special-characters test sits right after it.

Something else has to change too. I still need to check where custom-rate handling and the XON/XOFF character mapping end up being exercised, so this behaviour does not silently lose all coverage. I also need to check whether Record, CookedLine or any termios2 headers become unused in this file once these tests are gone.